Every benchmark program writes out its own copy of the Google Benchmark start-up sequence in main, and the copies have drifted apart. Some do not reject unrecognised command-line arguments. I want all benchmark programs to start up, handle arguments and exit the same way, from one shared place.

Right now this benchmark's main forces the offscreen platform, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown by hand. The show open/save benchmark repeats the same four benchmark calls. The Art-Net pump benchmark's copy leaves out the unrecognised-argument check, so a mistyped flag there probably runs anyway and goes unnoticed. I am moving that sequence into a shared helper, RunBenchmarks(argc, argv), declared in benchmain.h. Each main keeps only what is special to it: the Qt application object, the offscreen setting, or the --open-child branch in the show benchmark.

A default main from the benchmark library is not enough, because these programs need a QApplication to exist before the benchmarks run. The grid benchmark is the clearest case. It builds a function-static QApplication lazily, and that application then outlives main and is destroyed along with the program's other static objects. I am giving that file its own main with a stack-local QApplication, so the application ends before the statics do. After that, its benchmarks no longer call app() first. The helper must keep returning 1 on an unrecognised argument and 0 after a normal run, which is the behaviour of the copies that check arguments. A test should check that an unknown flag makes each benchmark program exit non-zero. It should also check that the grid benchmark still finds the offscreen platform at start-up.